Saving a converted file has several problems. The MakeOV2 utility is started from an unquoted program path without its ".exe", so it can break when the program folder has spaces in it. The "Output to ..." line appears before the utility has even run, and nobody checks what the utility returned. The saved name is cut at the first dot anywhere, so "out.old\tour" becomes "out.asc" and "route v1.2" loses part of its name. A second conversion also scrolls the report and mixes in old lines. I want the utility run reliably, output reported only once it is made, names kept intact, and a clean report for each conversion.

Right now the conversion writes "Running TomTom MakeOV2 utility" at 3000 and then "Output to ..." at 4000 before it calls IOsExecute. The command it runs is the program folder joined with "MakeOV2_v1-1", with no quotes and no extension, and only the .asc argument is quoted. The report therefore claims an overlay was made without knowing whether the utility ran, and a program folder with a space in it can split the command. I will quote the full path including ".exe", then call IOsExitCode after IOsExecute. The "Output to ..." line follows only after that result has been judged. The failure cases (stop boxes, a check that the overlay was written by this run, the earlier overlay left alone) go with the exit-code handling. In this file I need the helper's expected order to change: execute, exit code, then the output and symbol lines.

Name derivation currently takes everything before the first "." as the base. That cuts into folder names and into names that contain a version number. The other obvious rule, cutting at the last dot, would still damage "route v1.2". So I will strip only a final ".ov2" and otherwise append ".asc", ".ov2" and ".bmp" to the chosen name as it stands. The DotInFolder case changes to expect "out.old\tour.asc" and its siblings, and a new DotInName case covers "out\route v1.2". The NoExtension and Ov2Extension cases should behave as before.

For the report, a second conversion in the same session currently redraws only the conversion lines at their fixed places. A later repaint then shows a scrolled mix, with the symbol line appearing twice. Instead, each conversion should begin with IWnClear and redraw "Reading from ... <input>" at 1000, then write its own lines below it. A repaint should then show those five lines in the order they happened. In SaveAsNamesTest the second message's expected calls gain those two leading calls. The first message keeps its expectations because the open has already drawn the reading line.

The tests should pin down the exact quoted IOsExecute string followed by IOsExitCode. They should check that the output line comes after the run, not before it, and that the clear-and-reread prefix appears on a repeated save. The parameterised cases should fix the dotted-name rules. The exit-status cases belong in the failure tests.